The PPU test file includes a header it does not use, and the comment that explains how the scroll-origin test reads the tile and row back from a rendered line is muddled and trails off. It should be tidied so the test's intent is clear to readers.

The scroll-origin test fills both nametables so that each row's bytes equal the row number and sets the palette entries to their own index. It then decodes what is on screen with the shownRow lambda, which starts with tile and y at zero. The current comment speaks of plane 0 giving bits 0-4 of pixels 3-7, ends with "...", and then mentions reading back through the quad of the last pixel. It leaves it unclear where the tile and row come from. I will replace it with one sentence: the first eight pixels of a line give back the tile from plane 0 and its pixel row from plane 1. That should match how the lambda decodes, though I still want to reread its loop to be sure.

Nothing in this file seems to use cstdlib any more, so I will drop that include and keep cstring for the memset calls. The build has to confirm that nothing still needs it, probably abs or rand. Test behaviour does not change, so no new test is needed.